When a batch of expectation values is computed with the programs spread across threads, a cancel request is not acted on promptly. Within a batch, a long program on the thread that set up the stop check runs all its gates before the request is seen. With large states and many gates, that can mean a long wait after the user has asked to stop. Cancelling a batch should stop inside a long program, as it already does for single forward runs and expectation calls. Between two looks at the stop check, only bounded work should pass. The existing cancellation test should cover this batch case.

The test CallsLookAfterBoundedWork runs each case once to get a reference result. It then forces the team to one thread with omp_set_num_threads(1) and installs a StopCheckScope whose check is WorkBetweenLooks::check. That measures the spacing between the calling thread's looks at the check. The current cases are a forward run on the low qubits, and two expectation calls through expval_pauli_operator_on_prog. All of them are single programs, so a single thread doing all the work gives a repeatable count.

The batch path through exact_batch_values with BatchThreads::across_programs works differently. Each program is one part of a team loop. Inside a team loop, cancellation_point stays quiet and only team_stop_point consults the check. The batch's per-program body also catches OperationCancelled itself. So a program of many gates on a high qubit runs to its end before anything notices the request. Each gate on qubit 15 touches the whole 16-qubit state, so those are exactly the gates where the delay grows.

I want the safe points inside that part to act as they do outside any loop, but only for the thread that installed the check, and only for the part it is running now. That is what the new RAII guard SafePointsInThisPart declares: it stores the outer state in m_outer and restores it on destruction. Parallel regions opened inside the part, and other threads, keep quiet safe points. The alternative is to make every cancellation_point inside team loops live on every thread. That would throw from worker threads in the middle of shared loops, which the team design avoids. A scoped, per-thread switch keeps that structure and still lets a long program stop inside. The batch code has to open this guard around each program body. The catch of OperationCancelled there probably needs a look, so that the early stop is reported and not turned into a partial value.

For the test I am adding a threads field to each case. The existing three cases keep 1. The batch case uses 2, because running across programs only means something with a team. The batch has 4 programs of 512 ry gates on qubit 15, with angles that differ per program. The operator is Z15 plus 0.5·X0. A numbers helper turns the results into exact strings, so the result after the check can be compared with the one before. With two threads the spacing is still bounded, because WorkBetweenLooks counts only the calling thread's own looks. I still need to confirm that the work counted between those looks stays within the same bound when the other thread runs programs at the same time.

The edge cases I care about are these. A part that opens its own nested parallel region must not start throwing from inside it. The guard has to restore the outer state even when the throw leaves the part. A zero-microsecond scope must still give the same exact values as the reference run.